The true-peak run path is a hot spot. I want it faster by using the symmetry of the 4x interpolation table. A faster run form may no longer match per-sample stepping to the last bit. The equivalence test must still check that the run form matches stepping, so it needs to allow rounding-level differences in the maximum while still demanding an identical history.

Today run_max_body adds all twelve products for each phase in tap order, as true_peak_phase does. The AVX2 build avoids fused multiply-add, so the run form gives bit-identical maxima to true_peak_step, and RunEqualsSteps checks this with EXPECT_EQ. The table is symmetric: phase 3 is phase 0 reversed, and phase 2 is phase 1 reversed. I can therefore sum pairs of samples, x + z and x − z, against folded coefficients. That gives S and D, two sums of six products each. The larger magnitude of the two mirrored phases is (|S| + |D|) / 2. This halves the work, but the additions happen in a different order, so the result is equal only to within rounding.

So the test must loosen only the maximum comparison. I use a relative tolerance of 1e-14 × ma, which is far above double rounding for twelve taps and still tight. The history check stays exact, because the run only copies samples into it. The comment should explain why the maximum can differ. The existing lengths still cover runs shorter and longer than the history and the internal block. The block is now four outputs, so the tail of fewer than four outputs probably needs those lengths too.